The window screenshot test only checks the motion tab's chart after the window has been filled with data. It never checks how the chart looks when the tab first appears, before any sample arrives. That empty-chart state can also render badly, so the test should catch faults there as well.

Right now the test sizes the window, calls fillWindow, optionally walks the tabs for the DarkLater theme, and then steps through every tab of SSTab1. For each tab it takes shots and collects chart problems into a faults list that starts out empty. So the motion tab's chart is only ever judged with data in it. An empty chart, with axes and grid but no series, is the first thing a user sees, and that state goes untested.

I'll look up the tabs control before fillWindow instead of after. Then I switch to motionTab, flush posted events with QCoreApplication::sendPostedEvents so layout and paint are settled, and run chartFaults on a Shot of the window. The faults list is seeded with that result rather than created empty. After that I return to index 0 so fillWindow and the later per-tab loop start from the same state as before.

Doing this inside the existing test, rather than in a separate one, reuses the same fixture, sizing and theme. Any empty-chart fault then shows up in the same report as the others.